Several source files each define their own deleter that closes a FILE when a smart pointer goes out of scope, and the config reader carries one more copy. The goal is one shared way to own an open file, used the same way everywhere, so the copies cannot drift apart.

Right now readConfig opens the configuration file with fopen in "re" mode. The "e" gives close-on-exec, which matters because the process later runs login and logout scripts. The handle goes into a unique_ptr with a local FileCloser struct that calls fclose. The route reader and the session script runner each define the same struct plus a FilePtr alias. The CRL reader closes its file by hand. I am moving the file-owning pointer into a shared fileio header. This file then includes that header and uses FilePtr in place of its own unique_ptr-with-FileCloser, and the local struct goes away.

Behaviour should not change. The mode string and the early `return errno` when the open fails both stay as they are, and the file still closes when readConfig returns, by any path. I should check that the shared FilePtr closes with fclose and handles a null pointer correctly. For a test, reading a config file should still work. A missing file should still return the fopen errno.